The window has no place to record which drawing the running job is working on. The discovery and plotting code now being wired into the program needs to read and update that path from one shared location, so the window should hold the current drawing's full path.

The window class already keeps shared job state that other components reach through accessors. The stop flag is exposed as a mutable reference through StopRequested(), and plotOptions() does the same for the plot options. There is no equivalent for the drawing being processed. Program now builds DrawingDiscovery and PlotOptionControls from the window's widgets and services. The discovery side, and probably whatever prints or previews, will need to know which drawing file is current. Keeping that as a member of the window, next to the stop flag, matches how the other shared state is handed around.

I follow the same pattern: a QString member plus a CurrentDrawingPath() accessor that returns a non-const reference, so callers can assign to it directly. I do not add signals or a setter. The member starts empty, so callers have to treat an empty path as meaning no job is running. A test should check that a value written through the accessor reads back unchanged and that the path is empty by default. The callers that set and clear the path still need to be checked.